Exporting "the last" session of a closed multisession disc sizes the image by the empty session opened behind the run-out, so the image gains trailing zero blocks. I also want an export holding only one session's own blocks, and a way to learn each session's start so a reader can mount a later session.

Today exportBlockCount returns layout.sessionEnd(session) for the requested session, and a session of 0 means the last. When a write-once disc has its second session closed, the layout already holds an empty third session after the run-out. Its end becomes the image size, so the extra blocks are written as zeros. For a sequential layout I need session 0 to resolve to recordedSessions(layout), the last session that holds data. I also want a session-only extent that begins at the session's first block. That start is the lowest start among the tracks carrying that session number. For non-sequential media it is 0, and when no track matches I fall back to 0. exportImage has to loop over first to first+blocks instead of from 0. The CLI then gets a flag for this and a printout of each session's start.

The test for the second-session cases should pin several things. The export for session 0 has to equal the export for session 2. The session starts must be 0 for session 1 and track2Start for both 2 and 0. A session-only export of session 2 should be 100 blocks on CD and 112 otherwise, matching the existing offsets beyond track2Start.